The engine's test suites each carry their own helper header and namespace: one for the OOXML tests and another for the CFB tests. Each has its own scratch-folder fixture, reader wrapper and fixture-path helpers. Tests for one format cannot easily use the other's helpers, and the duplication keeps growing. I want every engine test to share one set of support helpers. The hostile-package test should keep behaving exactly as it does now. It should also build with clang 14, which currently fails on it.

This hostile-package test pulls in the OOXML-only support header and its namespace. It derives its fixture from that header's TempFolder and checks edited files through reader(). The sibling OOXML and CFB tests are moving to one shared support header and namespace. In that shared header the OOXML folder fixture and the reader take format-qualified names: OoxmlFolderTest and ooxmlReader, next to cfbFile and ScratchFolder on the CFB side. So here I only need to swap the include, the using-directive, the fixture base and the one reader call. The row table and the refusal logic stay untouched. The other migrated OOXML tests now add <fstream> and <sstream> themselves, so the shared header probably no longer provides them transitively. I add both here too rather than rely on that.

The package() helper has a separate portability problem. It loops over the change list with a structured binding and then captures the bound name in the find_if lambda. Clang 14 rejects capturing a structured binding, so this file fails to build there. I iterate over the pair by name and compare against part.first. That lets the lambda capture an ordinary variable. A new entry is then added by pushing the whole pair, and an existing one is overwritten from part.second. The behaviour is unchanged: replace when the name exists, append otherwise, then drop entries marked "(none)". I leave a short comment so no one restores the binding later.

To verify, I build under clang 14 and rerun this suite. Every row should still be refused with the same reason, or should read back "new ✓" as the Title through ooxmlReader.